The receive window redraws on one fixed cadence. Under a flood of text it repaints up to ten times a second, which costs time for no gain. Typed or sparse characters should show almost at once, while a fast stream needs only a few redraws a second.

Today ScheduleRepaint returns if the repaint timer is already running. Otherwise it compares the time since the last Repaint with one constant, RepaintMs, which is 100 ms. It repaints at once or starts the timer for the rest of that time. So a keystroke after a recent repaint can wait up to 100 ms, and a flood still gets ten full repaints a second. The real question is how much text came since the last paint, not only when the last paint was. I want Repaint to record lineStarts_.size() at the moment it paints. Then ScheduleRepaint can pick the wait from how many lines arrived since then: a short wait for a few lines, a long one once a stream has filled many lines. The header constants become 40 ms, 200 ms and 8 lines.

I want adaptive pacing rather than simply raising the fixed interval, because a longer fixed wait would make typing feel sluggish. The line count could in principle drop below the recorded value, for example after a clear, so the subtraction clamps to zero instead of underflowing. Whatever else resets the text should probably also reset the recorded count; that still needs a look. One limit remains: the wait is chosen when the timer is started and is not changed by lines that arrive while it runs. The top-of-file comment needs to describe the new pacing. A test should pin down three things: a single new line after a quiet moment paints within the short wait, eight or more new lines defer to the long one, and a count below the recorded one does not wrap.